When Windows logs off or shuts down while a task title is being typed in the task list's in-place editor, the typed text is lost. The saved database keeps the old title, even though a click elsewhere would have kept the new one. A session end should keep what the user typed, exactly as a normal commit would.

Today QueryEndSession saves the open database quietly and reports whether it is still modified. WMEndSession writes the layout settings first, then commits the note, stores the side tree, and saves if SaveOnExit is set and the database is modified. Neither step looks at the list's edit manager. So a title still held in an open cell editor never reaches the database. That text only becomes part of the model when the edit is accepted, and a click elsewhere does that. I'll add a small helper that does what that click does. If List exists and its TGvEditManager is editing, it asks the editor to AcceptEdit. I call the helper before saving in QueryEndSession and at the top of WMEndSession. Accepting the edit marks the database modified, so the existing Modified checks pick it up.

Since the process may end as soon as WMEndSession returns, I'll also move the layout write after the save. The tasks then come first. The helper must stay quiet: it shows no box, and it tolerates a missing list or editor. A test should start editing a title, end the session after an earlier failed attempt, and check the renamed title is in the saved file.